When saving a case fails, the window says only "无法保存案例！" (and deleting says only "无法删除案例！"), so the user cannot tell why, for example that another program holds the database. A refused save should also leave no remark file of its own in the case folder. A refused 存旧 should leave the case's existing remark file untouched. When every valid case id is already taken, saving a new case should say so, and say how to fix it, before the user is asked to pick a class. All of this should be covered by window-level tests.

At the store level, the messages for a failed add, modify or delete are now to carry their reason in brackets after the fixed text. Examples are "（数据库正被其他程序使用）" for a locked store and "（案例数据库所在的文件夹不能写入）" for a read-only folder. The store declares an add path that takes a remark writer, notes the remark name before the file is made, and leaves no file behind when the add fails. It also declares a check, before any id is handed out, that the next id would not pass the maximum. The window commands are what the user actually sees, and their tests still expect the bare texts. So I am pinning the new behaviour at the window level too.

The main new test reproduces a locked store the way a real user meets it. It opens a second SQLite connection to the same file and holds BEGIN IMMEDIATE on it. The window's store keeps a short busy timeout (50) so the refusal comes fast. The window casts and PanValid holds before the lock is taken; reads still succeed, but the write is refused. After SaveCase with a class chosen, the last prompt must be exactly "无法保存案例！（数据库正被其他程序使用）". The case must stay unstored, and the save button must still read "存新". To check that no remark file was left behind, I list the remark folder's file names before and after, sorted so the comparison does not depend on directory order. That sort is the only reason the test file needs <algorithm>.

The 存旧 half matters more, because that path overwrites an existing remark file. I open case 1 and read its remark file's bytes. Then I change the 评语 text, lock the store again, answer Yes to the overwrite question, and save. The prompt must read "无法修改案例！（数据库正被其他程序使用）". The remark file must be byte-for-byte what it was, and the folder listing must be unchanged. This pins down the ordering: the case row is stored first and only then is its remark file written, so a refused modify leaves the old file in place. The second connection is rolled back and closed before the last part.

Next is the id limit. I move the single stored case to id 2147483646 and set primaryId to match. Then I start a new case and save it. The only text shown must be the limit message: it names 2147483646 and tells the user to run 整理数据 to renumber the cases from 1. The dialog count must stay at one, meaning no class dialog opens for this save. It makes no sense to ask for a class and then refuse. The folder listing must be unchanged, and the table must still hold only id 2147483646. One edge to keep in mind is that the check must compare against the next id, not the current one. Here the maximum case id is taken, so the next id would pass the maximum.

The existing DeletingCases test forces a delete failure through a constraint. Its expectation changes to "无法删除案例！（数据与数据库的约束不符）", since the reason is now appended there too. I am not widening that test otherwise.

Elsewhere, the store tests for a locked store and a read-only folder move to the bracketed texts. The main-window test for an unreadable store now expects the Chinese "这不是案例数据库，或者数据库文件已经损坏！" instead of SQLite's English. I still need to check that every other caller comparing against the bare messages is updated, and that the remark notes for a killed add or delete are cleared at the next open.